Received messages are credited to the SMTP envelope sender (the MAIL FROM address). Clients rewrite the envelope: Python's smtplib drops the port from an address like "bob@peerhost:1784". When that happens, the wrong sender ends up on the note and in the address book. The sender should instead be whoever the message's From header names, and the envelope should not be read for this at all. A message with no From header has no sender. Also, a sender should be remembered in the address book only once the message is safely spooled, not before.

Today TSmtpSession keeps a From_ member. On MAIL it stores AddressOf of the argument, replies with that address, and clears it in ClearTransaction. ParseMessage then copies From_ into message.From. Tdm::Deliver adds message.From to the address book first and only afterwards tries to enqueue. A spool failure therefore still leaves the sender in the book; the failing-spool test even expects an addrbook.txt next to the blocked "vornspool". The envelope is the wrong source: smtplib cannot carry "carl@box:1784" through MAIL FROM intact, and the client may say whatever it likes there. The From header is what the sender writes about itself.

I'll drop From_ entirely rather than keep it as a fallback. Falling back to the envelope would bring the rewritten address right back in the case this is meant to fix. The MAIL reply still echoes the envelope address, computed on the spot with Printable(AddressOf(...)), so the protocol dialogue stays the same. In ParseMessage, the header loop currently breaks at the first X-Vorn. It has to keep scanning now, so I'll track hasXVorn and hasFrom separately, each taking only the first match. Both compute the name with HeaderNameEnd and the trimmed value after the colon. The From value goes through AddressOf, whose comment I'll widen to cover headers. AddressOf already handles the useful shapes: it takes the text inside angle brackets when there are any, otherwise the first word.

The edge cases follow from that. "Bob <bob@peerhost:1784>" gives the bracketed address. A quoted display name containing a comma, "\"Bob, Jr.\" <bob@peerhost>", still yields the bracket contents. "ann@desk (Ann)" gives the first word. The header name matches in any case via SameTextAscii, with blanks and tabs trimmed. A folded From whose address sits on the continuation line should come out whole, because headers are unfolded before this loop, which is what already gives X-Vorn its unfolded value. Only an exact "From" name counts, so Reply-To, X-From, Resent-From and Sender are ignored. A "From:" line after the blank line is body text. "From:" with nothing after it gives an empty sender. Control octets such as an escape sequence pass through into message.From unchanged: Printable is for our replies, and deciding whether such a sender belongs in the book is the delivery side's job.

In Tdm::Deliver I'll enqueue first and return QueueFull or LocalError before touching the address book. Only after a successful enqueue does the sender go into the book. That matches the promise that a 250 means the message is on disk, and a failed spool leaves nothing remembered. The header comment on Deliver and the TSmtpMessage::From comment need rewording to say the field is the first From header's address and empty without one.

Server-level tests that send DATA must now include a "From: carl@box:1784" line to keep their expected sender. The smtplib test can pass "carl@box" as the envelope while still expecting "carl@box:1784" from the header. The spooling test should check that the flushed addrbook.txt holds the From address. The failing-spool test should expect only "vornspool" and an empty book.

In this session test file, TwoMessagesOnOneConnection changes: its first message has no From header, so its sender is now empty despite the envelope, and the second message gains a From header. A new table-driven test should pin each edge case above, one fresh Fixture per row, checking the 250 reply and a single delivered message with the expected From.